The test file still carries a fake clipboard that throws away whatever it is given, plus the clipboard header it needs. No remaining test should rely on it. It should go, so the file holds only doubles that current tests use and is no longer tied to the clipboard interface.

`ForgetfulClipboard` implements `platform::Clipboard`. `Clear` and `SetText` do nothing, and `Text` always returns "something else". It probably exists for a test that checks what happens when copied text does not come back from the clipboard. If the related changes drop or rework that scenario, the double is dead code. Because it uses `override` on each method, any change to the `Clipboard` interface would also break the test build for no benefit. Adapting it to a new interface would keep that maintenance cost without any test using it, so removing it is the better choice.

Once the class is gone, the `platform/Clipboard.h` include has no other purpose here. I still need to check that nothing else in the file names `platform::Clipboard` before dropping it. `FixedCodePage` and the other doubles stay as they are. No new test is needed; the rest of the suite should still compile and pass without the fake.